The model capability catalog fails silently. If it is missing, or its path names a folder or a named pipe, or it holds binary bytes or has no model section at all, the program behaves as if the catalog were empty, and every model is treated as "Normal" with no explanation. A named pipe at that path may even make loading hang. I want every such case reported with the file's path and the reason, and a pipe refused at once rather than waited on. Searching beside the program should still use the first place that has a catalog. A file that is present but unusable must be reported, not skipped for the next place. When no place has one, the report should list every place that was checked.

Today the `ModelCatalog` constructor calls `ini::load` and, on failure, only logs the status text and copies it into the optional `error` pointer. The catalog keeps nothing the caller can ask about later. `find_default` is worse. It walks its list of places, takes the first one for which `is_regular_file` is true, and otherwise returns a default-built catalog without a word. A pipe, a folder or a missing file is therefore skipped, and the result is an empty catalog where every lookup falls back to its default, which means every model reads as "Normal". A file that parses but has no sections, such as an empty file or loose notes, is also accepted as a valid catalog with the same effect.

I will give the catalog its own `error_` string and expose it, along with a way to ask whether anything was loaded. The constructor will switch to `ini::load_existing`. I expect that to report a missing file or a non-regular target as a failure instead of an empty document, and the ini tests now expect a named pipe to be refused promptly with "named pipe" in the message. After a successful parse I will treat an empty section list as a failure: "holds no model section". I will prefix the stored message with "model capability file" so the log and the caller see the same text.

I will split the search out of `find_default` into a `find_first` that takes the list of places. That way it can be tested without depending on where the test binary lives. The condition changes from "is a regular file" to "anything exists by that name" (status type is not `not_found`). Whatever is there is then handed to the constructor, which reports it if it is unusable. I am choosing this over keeping the regular-file check and adding a warning. A skip-and-continue approach would still quietly use a lower-priority place or nothing at all, and that silent fallback is the bug. When nothing is found, I will name the first place as the catalog's path and build a message of the form "no such file (nor "…", nor "…")". An empty list gets its own message saying the program's folder is unknown, because there is then nowhere to look.

Edge cases: the binary case needs real NUL bytes, so the test string has to carry an explicit length. A dangling symlink will probably count as not found, since `status` follows links. A lookup on a failed catalog must still return the given default.

The test will create a scratch folder containing an absent path, a FIFO, a directory, a NUL-bearing file, an empty file and a section-less file. Each load runs under `testing::returns_promptly`, so a blocking open fails the test instead of hanging it. For each case I check that `loaded()` is false, that `error()` equals the out-parameter, that the message contains the path and the reason, and that the default is returned. For every case except the absent one, `find_first` with that bad path ahead of a good catalog must report the same error rather than move on. An absent path followed by the good one must load and give Ports=4. Two absent paths must produce a message naming both.